The scenario editor only tells the outside world about changes by repainting or by rebuilding its whole row list. A front end that shows the cells as a list model cannot follow edits row by row. Undoing an enable or disable resets the entire view, and property or effect edits never say which row changed. Commands are also accepted while the document is still busy with a long insert. I want every edit, undo and selection change reported precisely to the document's listeners. Editing commands should be refused while the document is busy, and the editor state should expose that busy flag so menus can follow it.

Today UpdateAllViews clears m_rows and inserts a row for every visible cell, then repaints. That is the only notification the editor gives. Undo uses it whenever its rebuild flag is set, and CellDisable and CellEnable set that flag even though they only flip CellValid in place. EnableDisable, PropertiesSingle, PropertiesMultiple and Effect change cell fields and at most call Repaint. PropertiesSingle only repaints when the valid flag or a control's input device switched. A list model on top of this has nothing to go on except full resets, which also drop the view's selection and scroll position.

My plan is to wire m_rows to the document's listener set in the constructor and detach it in the destructor, so row inserts and deletes flow out directly. I also want UpdateAllViews to bracket its rebuild with about-to-reset and reset calls. Edits that only touch fields then report exactly the rows they changed, and that list is built as each cell is modified. In PropertiesMultiple the early failure path reports the rows already touched after RestoreAll, so the model still hears about them. Undo of in-place edits collects rows the same way. For Disable, Enable and the multi-properties case I can read the rows from the StateUndo marks. That has to happen before RestoreAll and before ClearUndo(false), which probably clears those marks. For a single remembered cell I look its row up with FindRow and skip it if it is no longer shown.

Undo of inserts, cuts and deletes really does change which rows exist. Rather than a reset there, I'd reconcile m_rows against the visible cells. I delete rows whose cell is no longer wanted, walking backwards so indexes stay valid, then insert the missing cells at their positions. That only works if the rows that survive are already in document order. So I check that first, and if they are not, I fall back to a full UpdateAllViews. The old rebuild left nothing selected, no focus and no anchor, and I keep that contract explicitly and announce a selection change. SelectAll and the insert path also need to announce selection changes, since they set the selection without going through the view.

The second need is busy handling. InsertCells can run long with a progress object, and the UI may well stay responsive during it. Nothing stops a delete, cut, paste or undo from landing in the middle. I'll have InsertCells take a busy guard on the document. Every mutating entry point will ask the document to refuse while busy, which probably also tells the user. Execute exempts Copy and SelectAll, since neither changes the document. State() reports the busy flag so menus can grey out.

Alongside this, the literal message numbers duplicated across files should move to shared message ids. CellType comparisons against 1 and 2 become the named Image and Control types. The sibling insert and transfer sources need the same refusals, and the application object gets the editor attached when one exists.

Tests should pin down several things. Undoing a disable emits a row-change for exactly the affected rows and no reset. Undoing an insert produces row removals rather than a reset, and leaves the selection empty with a selection-change signal. A reordered row list falls back to a reset. While busy, Delete, Paste, Undo and Properties return false and leave the cells untouched, while Copy and SelectAll still work. State().busy follows the document.